The modal loops for caption buttons, moving and sizing, and context-help mode each write their cleanup twice: once in a catch-all that rethrows, and once after the loop. In the caption-button and move/size loops there is also a third way out that neither copy covers. When the window vanishes mid-loop, they return early and skip the cleanup. Capture may be left held, a button drawn pushed, or the move/size never finished. Every way out of these loops, whether normal, early return or exception, should restore state exactly once.

Today TrackCaptionButton, MoveSizeLoop and ContextHelpLoop all follow the same shape. They run a GetMessage loop inside a try block. A catch (...) releases capture and undoes the visual state (ShowPushed(h, HTNOWHERE), SetCursor(before), or the finish lambda), then rethrows. The same lines are repeated after the try for the normal exit. That covers falling out of the loop and exceptions. It does not cover the `if (!W(h)) return;` at the top of the loop body in TrackCaptionButton and MoveSizeLoop. That return leaves the function from inside the try without going through the catch or the trailing copy. So when the window disappears during tracking, capture is not checked and released, the pushed button state is not cleared, and finish never runs. ContextHelpLoop uses break for that case, so it only has the duplication problem.

The fix is to put each cleanup into a single rtl::TScopeExit, the guard from rtl/ScopeGuards.h that the menu loop, the paint dispatch and other places are also moving to. A guard whose destructor runs on every path removes both copies and closes the early-return hole at the same time. I could add the cleanup before each return instead, but that makes three copies where there were two, and the next early exit added to these loops would hit the same bug. None of these three needs Dismiss(). Unlike RunLoop, which picks Finish(t, true) over Finish(t, false) depending on how it left, these loops run the same cleanup whatever the exit.

Placement matters. In TrackCaptionButton the cleanup has to run before the WM_SYSCOMMAND is sent, so capture is released and the button is drawn up when the command executes. The guard therefore goes in its own inner block around the loop. ContextHelpLoop is the same: capture must be released and the cursor restored before the target gets its WM_HELP work, so it also gets a block. MoveSizeLoop has nothing after the loop, so the guard can sit at function scope and take the existing finish lambda directly. Its body then loses one level of indentation, but its logic does not change.

The behaviour change on early return needs checking. The cleanup will now run with a handle whose Window is gone. finish already guards its WM_EXITSIZEMOVE with `if (W(h))`, but I still need to look at the SetWindowPos call before it. I also need to confirm that ShowPushed tolerates an h that no longer maps to a window. GetCapture() == h should simply be false for a dead window, though that needs a look too. The lambdas capture h and before by value, so nothing dangles. The guard's destructor runs during unwinding, so a cleanup that throws there would end the program. That was already fragile, because a throw inside the old catch would replace the exception, but ShowPushed and finish are worth a glance for that reason.

Nothing else has to change for these three functions beyond the include. The other callers being converted are independent of them.

Tests should pin down three exits for each loop. First, an exception from a dispatched message must release capture, clear the pushed caption button or restore the cursor, and for move/size send WM_EXITSIZEMOVE, before the exception reaches the caller. Second, destroying the window from inside the loop must now leave capture released and must send no WM_SYSCOMMAND. Third, on a normal click the release must still happen before the WM_SYSCOMMAND arrives, and context help must still restore the cursor before the help message goes out.